A replaced report file keeps its old mode today, so a file first written under a tight umask, or by someone outside the group, stays closed to the rest of a group-writable folder. Wanted: a replaced file gets the mode any new file in that folder gets. Run records that have more than one name should also stop being read as valid.

Today the header says a replaced target keeps its mode: the temporary file starts as a copy and inherits the old permissions. In a folder shared by a group, whatever mode the file first had sticks through every later write. That defeats rt::sharedFileMode, which the database code already uses to give new files the folder's group and group write whatever the umask. I would rather have the replacement take the same mode a fresh file gets there than copy the old one, so every writer sees the same rule. The CSV writer's comment changes the same way, to "a new file's mode". A test should replace a 0600 target in a group-writable folder and check the result has group write and the folder's group.

Second, a record is read back only as a plain file of this user with no link followed. A hard link passes that check, though, since the name is still a plain file of this user. So I also require the record to have exactly one name, and the comment says "no hard link". The same one-name rule also goes into the database file's comment for "-wal" and "-shm". A test should link a record under a second name and expect it to be refused.